On the device discovery page, Bond and Ping are refused with a "wait for the earlier answer" message while an older send is still unanswered, so the user often cannot retry at all. Worse, a late bonding success counts as finished pairing. The wizard then treats itself as ready to move on although the remote's version was never checked and its configuration never read, and Bond stays disabled. The page should let the user retry at any time. It should only be ready to leave once the whole chain is done for the bonded unit. When an answer cannot be tied to one send, it should say so plainly.

Today `ReadyToLeave` is only `Bonded` with a non-empty `BondTargetAddress`. `BondResultReceived` sets both even for a credited answer that arrives after the time-out gave up: the non-step branch writes `BondTargetAddress` from the exchange's unit. So a late success makes the page look finished without the version and configuration steps. `lstDeviceListSelectItem` also disables Bond and Ping whenever `Bonded` is true, so the user cannot start the chain again. On top of that, `btnPingSelectedDeviceClick` and the InitiateBonding branch of `ContinuePairing` bail out on `!MaySend(...)`, which blocks any retry until an old answer turns up.

The ledger can apparently keep given-up sends as candidates and mark a reply `Ambiguous()` when more than one send may be its source. With that, I can drop the `MaySend` gates here and decide what each answer means instead of refusing to send. The other pages seem to be moving the same way. What this page needs is a record of what was actually finished. I'll keep `paired_`, the unit whose configuration report answered the Config step. `ReadyToLeave` then also requires `paired_ == BondTargetAddress`. That single comparison covers the late-bonding case, because `BondTargetAddress` can move without `paired_` following. The Bond and Ping enable test switches from `!Bonded` to `!ReadyToLeave()`, so a half-done chain can be taken up again. I considered ignoring late bond results entirely. But the existing comment notes that the device is bonded all the same and the remote settings need its address, so I keep recording the target and just don't treat it as done.

`paired_` has to be cleared wherever the pairing stops being valid. That means `ForgetPairing`, a fresh InitiateBonding send, and the version-mismatch path that aborts and sets `Bonded = false`. It is set in `ConfigReportReceived` only after `wait_.Answers(reply)` holds, from the exchange's unit. Next is then enabled through `ReadyToLeave()` rather than unconditionally.

For ambiguous replies I'll add one `StepInDoubt` routine, used by the Bond, Version and Config handlers when the reply does not clearly answer the step but `wait_.MayAnswer(reply)` says it might. It ends the step and shows `AnswerInDoubtText()`. It also re-enables Back (if no inquiry runs) and the pairing buttons. For a doubtful Bond it clears `Bonded` and `BondTargetAddress`, since which unit got bonded is unknown. An ambiguous BondResult that cannot be the step's is dropped, because it belongs to an older bonding that happened before anything the page now knows. For a refused answer, `NegativeResponseReceived` only treats the step as refused when `Answers` holds, so a maybe-refusal leaves the step waiting for the real answer. I'll note that in a comment.

`ItemOf(const Reply&)` hid the `Credited()` check. I'll change it to take a `DeviceAddress`. Each caller then passes the unit it already resolved: `reply.Send()->unit` for bonding and version, and the exchange unit in `ConnectionStatusReceived`, which I leave as it is. A null `Send()` in `BondResultReceived` still returns early, as the `Credited()` check did.

Tests should pin down a few cases. A BondResult success arriving after the time-out leaves Next disabled and Bond enabled, and records the target. An ambiguous Version or Config reply during its step shows the in-doubt text and re-enables the buttons. An ambiguous Bond reply during the Bond step clears `Bonded`. A matching config report enables Next only when its unit is the bond target. A version mismatch, or a new bonding, makes the page not ready to leave again.